The read-ahead tests only check documents small enough to be read whole into memory. Files larger than that are read from the file in pieces, and nothing confirms that such files give the same words per page, with read-ahead on or off. I want coverage showing that a large document's pages match the known reference text, so this path cannot drift silently.

Today the ReadAhead suite opens fixtures, turns read-ahead on, and compares each page's text against `reference_`. Every fixture is small, so, as the assertion message I plan to use says, the reader takes them up to 1 MiB whole and the path that reads a larger file from disk never runs under these tests. I can build a large fixture with `qbfixtures::batch(1600)` and write it with `qbtest::writeFixture`. A batch's first pages do not depend on its length, so the first pages of the long batch should match the same `reference_` entries as the short one, and I do not need a second reference set.

The test first has to prove it actually crosses the threshold. Otherwise a smaller batch or a denser encoding could quietly turn it back into a whole-file read. So I `stat` the file (adding `<sys/stat.h>`) and assert the size is greater than 1 << 20. Then, for both `setReadAhead(false)` and `true`, I open a fresh document and compare pages 0 through 59, tagging any failure with both the flag and the page number. Sixty pages is probably enough to cross several read pieces without making the test slow. The header comment should also mention large files.